The plot in the main window can't be navigated yet. The zoom in/out, Reset, Crop and pan buttons do nothing, and keys pressed over the window don't move the plot. Users need these working so they can inspect a downloaded data set closely.

Right now the header declares ComputeExtents, which fits both Plot and Full around the store's time and altitude extents after a download. The only thing that asks for a redraw is a direct ui->PlotBox->update() at the end of DLDataBtnClick. Nothing connects the zoom, pan, Reset or Crop buttons. The window's eventFilter handles only PlotBox paints, so keys never reach the plot. I'll move the extent fitting into FitWindowToData in plot/Navigation and drop ComputeExtents, which lets navigation and the download path share it. A new plot source file then gets WirePlotHandlers, Navigate, PlotChanged, ZoomCropBtnClick and FormKeyDown. I'll route every redraw, the download one included, through PlotChanged so there is a single place that repaints.

Keys have to reach the window before its controls get them. I'll install the form as an application-wide event filter and accept only KeyPress events whose widget's window() is this form. FormKeyDown does nothing while Downloading. It tells PlotKeyAction whether DataPage is the current page, and it returns true only when a key acted. That way, keys that aren't plot keys still reach the controls. Crop wraps CropToWindow in a WaitCursor. Tests should check that an unbound key passes through, that nothing happens during a download, and that a redraw happens only when the window actually changes.